Tinted bitmap drawing, such as glyphs and icons drawn in a colour, is limited to the four-pixel SSE path even on processors that have AVX2. It should use eight-pixel blending where the processor supports it, give the same result bits as today, and still work on older machines.

Right now Canvas::drawBitmapTinted clips the bitmap and calls blend::tintOver once per row. tintOver handles four pixels at a time, and the other blend header is gaining AVX2 forms of sourceOver and tintOver that handle eight, plus wide() to detect support at runtime. pixelsOver already picks the wide form itself, but drawBitmapTinted calls tintOver directly, so it needs its own dispatch. I call wide() once before the row loop rather than for every row. Then for each row I compute the destination and source pointers and pass them to either tintOverWide or tintOver.

The wide code is documented as producing the same bits, and rows shorter than eight fall back to the narrower forms, so short clipped spans stay correct. The header also drops the lastLanes tail trick, so I probably don't rely on it here. A test should check that tinted output is bit-identical with and without the wide path, across row widths around 4 and 8 and including clipped edges.